When a tray item is dragged out as a move, the tray should drop the item once the target has taken the file. This can happen after the drag has already returned, as with a file manager moving across filesystems. Today that follow-up belongs to the dragged chip's handle. If the first file to leave rebuilds the row and the chip goes away, or the desk closes, the later departures are never noticed. Those items then stay in the tray pointing at files that no longer exist.

Right now TrayDragHandle does the whole follow-up after a move. It checks which stored paths are gone and sends those to onRemoved, queued so they arrive after the drag returns. For the rest it keeps a QFileSystemWatcher on the parent folders and looks again for recheckSeconds. Both the watcher and the timer belong to the handle, so they die with the chip. Take the all-items chip, which exists only while there are two or more items. If one file of a multi-item move leaves first, the rebuild can drop that chip and its handle, and the pending watch goes with them. The same happens when the desk closes.

My plan is to move the watching into its own object, TrayMoveWatch. The handle keeps only the job of noticing the move: it calls onMovedAway with the dragged items. Whoever sets onMovedAway chooses who owns the watch. A chip used on its own parents the watch to itself, as before. TrayWidget::rebuild overrides onMovedAway on both TrayAllChip and each new TrayChip. There the watch is parented to m_store, falling back to the widget when the store is null, and it removes through m_actions.onRemove, which outlives the widget. I set the hook on the all-items chip at every rebuild, not only when it is created, because the chip may be reused.

I considered keeping the watcher in the handle and re-parenting it, but a separate object is cleaner. The deferred delivery that avoids removing items inside the chip's own event probably needs to live in the watch now. The handle test should install a watch parented to a test context. Tests should pin down that removals still arrive after the all-items chip is gone, and still arrive once the widget is destroyed while the store lives.